When a device floods the screen while the terminal is in raw mode, output shows slowly. The kernel's line-discipline output path handles each new line separately, and that makes up most of the cost. Floods should display faster. Every "\n" must still start a new line, the bytes on screen must not change, and the terminal's settings must come back exactly on restore.

Right now set_raw builds its settings from raw_mode_of(saved_) and applies them as they are. Output processing stays on, so the kernel turns each "\n" into "\r\n", and its per-newline handling is what makes a flood slow. My plan is to clear OPOST in raw mode and have TtyConsole::write do the "\n" to "\r\n" expansion itself, in one buffer and one write. I only take this over when the saved c_oflag is exactly OPOST|ONLCR. If the user has something like TAB3 set, I can't copy the kernel's behaviour, so the kernel keeps doing it. The console also has to allow the takeover, and it only does that when its input and output are the same terminal. Otherwise some output could bypass the translation.

I record whether we translate only if tcsetattr succeeds. restore() and set_raw(false) must clear that state, because normal mode, for example while running a shell command, gives the work back to the kernel. The tests should check three things. First, raw-mode bytes match normal-mode bytes, including that an existing "\r\n" becomes "\r\r\n". Second, OPOST is cleared only in the plain case. Third, the settings come back identical. The e2e check that OPOST stays set in raw mode has to go.